The demo server that tachyload-cli can start is moving from its hand-written blocking socket loop onto the project's own asynchronous socket layer. Its tests only check that servers get their own ports and stop. Nothing pins what a client actually receives. We want tests that fix the exact bytes for GET, HEAD, a refused method and an endless request head, and the answered count after each. We also want a test that destroying the server halfway through sending a page closes the client's connection cleanly. That way the rewrite can be trusted to behave as before.

Today the demo server answers with blocking POSIX calls, and `SendAll` writes with `MSG_NOSIGNAL`. I am replacing that with a `net::TWSocket`-based connection class. Each accepted client becomes a `TConnection` owned by the listening socket. A window timer bounds the wait for the request, and the server's loop sends the page in `kPieceBytes` pieces with a pause between them. The existing test `ServersTakeTheirOwnPortsAndStop` checks only ports and that `Answered()` starts at zero, so a rewrite this deep could change headers, counting or shutdown without any test failing.

The first test pins the wire format exactly rather than loosely, because the exact bytes are what a rewrite is most likely to drift on. GET must return "HTTP/1.0 200 OK" with `Content-Type: text/html`, `Content-Length: 10240` (which is `kPageBytes`) and `Connection: close`, followed by `Page()`. HEAD gets the same head and no body. POST gets a 405 with `Content-Length: 0` and `Allow: GET, HEAD`. A request of 16 KiB of 'x' with no blank line must also be refused, which corresponds to `kMaxRequest`. Whether the limit check triggers at exactly that size still needs a look in the new `Received` path. Every case uses a fresh connection, expects the server to close it, and checks that `Answered()` counts only GET and HEAD.

The second test covers the hardest new edge. The client reads until the first "<p>Line 1:" so that a page is known to be mid-flight, then resets the server. The connection still held by the listening socket must be freed without asking to be freed a second time, which is what overriding `BeforeDestruction` to mark the stage done is for. Its timer must also be killed on the shared hidden window, which is why `FreeMsgHandlers` kills it before unregistering. The client should then see either an orderly close or a reset; both are acceptable, since unsent data at close may turn into an RST.

Both tests need a plain client that connects, sends raw bytes, reads until a marker or EOF, and reports whether the peer closed or reset. `testsupport/RawClient.h` provides that, and I include `<memory>` for `std::make_unique`.